Albums whose tags repeat across folders are grouped wrongly, in two opposite ways. Two different compilations with the same title and album artist, such as two "Various Artists – Greatest Hits" discs in separate folders, end up merged into one album. Meanwhile a single album that was ripped into two folders and has no album-artist tag shows up as two albums. The import should treat folders with matching album tags as one album only when their tracks fit together as parts of one release. Otherwise each folder should stay its own album. The documented grouping rules should say so.

Right now groupAudioAlbums builds one key per track, and each distinct key becomes one release. A track with no album tag is keyed by its folder. A track that has an album artist is keyed by the case-folded album artist and album, with no folder in the key. A track without an album artist is keyed by folder plus album. So the folder counts or not depending only on whether ALBUMARTIST is set. That is why two "Greatest Hits" compilations by "Various Artists" merge. It is also why a split album without an album artist stays split. Neither tag setting says anything about whether two folders belong together.

The evidence that does say it is the track numbering. Two parts of one release have complementary numbers: every file is numbered, and no disc-and-track pair appears twice. Two separate compilations both start at track 1 and collide at once. So I will group in two passes. The first pass groups by folder: the folder, the folded album artist and the folded album, with untagged files still grouped by folder. The second pass walks those folder groups in the order they were found. For each group it computes an identity: the album artist, or the shared artist when that tag is empty, joined with the album, all folded. It also collects the group's set of (disc, track) pairs, counting a missing disc as 1.

A folder can only join an earlier group, and only when two things hold. First, all its tracks are numbered and none of its own pairs repeat, which means the set size equals the track count. Second, the earlier group is itself still joinable, has the same identity, and shares none of its pairs. When the folder joins, its tracks are appended and its pairs merged into the group. When it does not join, it becomes a new release. If it failed the numbering test, it is stored as not numbered, so that no later folder joins into it either. Untagged folders always stand alone.

I considered two simpler options. One is to always key by folder, but that never fixes the split album. The other is to always key by tags alone, but that keeps the compilation bug. Comparing the numbering is the only signal here that can tell the two cases apart. Unnumbered folders give no such sign, so each stays separate rather than risk merging two different albums.

There are some edge cases. A folder holding disc 1 and another holding disc 2 of one set do join, since their pairs differ, and the later per-disc split should still yield "Set (Disc 1)" and "Set (Disc 2)". That split happens after this code, so I still need to check it is unaffected. Album order stays by first file found, because a joined folder adds to the earlier release. Matching uses the first track of each folder for the album and album artist. The code needs the set header, and it relies on set::contains and set::merge. The comment on groupAudioAlbums in the header has to describe the new rule.

The test should cover four cases. Two same-titled compilations must stay two albums. An album split across two folders, listed in scrambled file order and without an album artist, must become one album with its songs in track order. A disc-per-folder set must give one album per disc. Two unnumbered folders with the same tags must stay apart.